Staging an update currently starts the run journal itself, so staging and the crash-recovery journal are tangled in the steps code. The journal should stand on its own, and staging should only report when the working folders exist. Recovery tests must keep passing.

Today the recover test stages a run with `f.phases.StageAndBackup(run)`. It then marks the client part with `update_steps::EnterJournalPhase` and runs `UpdateClientPart`, which leaves the new Marlix.exe in place as a half-finished update for Recover to find. The journal helpers live in the steps header, and `MakeWorkingFolders` calls `update_steps::BeginJournal` directly, so staging cannot run without a journal.

I am moving the journal into its own header. Staging will take a milestones object that it tells when the working folders are made, and the driver will pass one that begins the journal there. The test therefore needs a fixture helper, `f.Stage(run)`, that stages with such milestones. It probably has to begin the journal too. Otherwise Recover would find nothing to restore, and the "only when answered yes" checks would pass for the wrong reason. `EnterJournalPhase` is then called unqualified from the journal header. Other tests that stage the same way need the first edit, and those that also enter a journal phase need both. The test's expectations stay as they are: after the client part the program reads "new Marlix.exe", and Recover restores it only when the user answers yes.